The option dialog tests pass every box straight through to the stored options and back. These are the certificate check, page requisites, site layout, the proxy, connection limits and the rest, and each field added or renamed means editing long equality checks. Only a few rules in the forms do real work: clamping what is shown, levels shown one lower, the extension dot, the trailing separator of the directory template, summing Notify, and the dial-up enabling. The tests for the new-task, edit-task, default-options and global-options dialogs should pin down those rules, not the plain copying.

Each form test does two jobs today. One is the rules a form applies. NewTaskForm shows MaxLevels 0, MaxFiles 0 and StartAfter 900 as levels 0, files 1 and startAfter 600, and turns off the file kinds. EditTaskForm shows MaxLevels 4 as levels 3 and stores levels 1 as MaxLevels 2. DefaultTaskOptionsForm drops the template's trailing separator and gives "htm" its dot. GlobalOptionsForm shows the pause in fifths and adds the notify boxes to 17. The other job is checking that plain booleans and strings reach the stored options unchanged. That covers SkipCertificateCheck, PageRequisites and SiteLayout, and also the proxy name and port, MaxFTPConns, MaxConnsPerHost, HTTPS, VerifyCertificates and FastDispatch. Those checks use whole-struct equality, so any new field in GlobalOptions or DefaultTaskOptions breaks them even if no rule changed.

I will drop the pass-through checks and keep the rules. In the new-task test the three flags no longer need setting or reading back. The clamp tuple and fileKindsEnabled stay. In the edit-task test the task can start with no flags (0), which also removes the casts of TaskFlag::SiteLayout and TaskFlag::SkipCertificateCheck. What stays: the infinity and anywhere checks, the levels offset, the stored MaxLevels, MaxFilesInf and StartAfter tuple, the empty extensions and boundary, and the boundary prefix once fromAnywhere is cleared.

The default-options test currently stores the form right after building it and compares it to the input. That comparison only works because the test first appends a space to AcceptedFileExtensions by hand. The extension rule is already covered when "htm" is typed and stored, so I remove that first round-trip. I rename the test to say it stores the template, extensions and levels, and I add a one-line comment on the three rules. The shown levels of 2 and the dirTemplateEnabled check stay. So does the later check that the template is disabled for the options it ends on. The later typed-and-stored part still needs the local `stored`, so that declaration stays.

The global-options test loses its long tail, which changes a dozen fields, stores them and compares whole structs. Part of that tail checks otherChoiceCaption, and that caption follows SaveSeparate, which is a rule and not copying. I need to check whether that caption is tested anywhere else before I let it go. If it isn't, it should probably get its own small check. The header comment will drop "every shown value is stored" so it matches what the test still does. The notify sum, the dial-up enabling, and the chooserStartDirectory and chosenDirectory checks stay.

The same trimming is happening in nearby test files. There, the details-panel labels, the object row cells, the UrlFilter test and one CLI case with a non-page start document are being cut. These belong together, but my concern here is only that the form tests still build once the removed fields are no longer used. TaskFlag may now be unused in this file, so I should check whether its include or using declaration becomes dead.

Edge cases to keep pinned: StartAfter above 600 clamps to 600, and MaxFiles 0 shows as 1. Levels are stored one higher in both the edit and default forms. Clearing fromAnywhere stores the typed boundary. A disabled dial-up box still stores its state. These are the points where a form can go wrong without any option field changing, so they are what the remaining tests must hold. Adding an unrelated option should no longer break any of them.